When a show program carries its own music, playback first copies every carried track into the user's music folder and plays those copies. That puts files in a folder the user owns, replaces any file there with the same name, and makes two entries with the same file name from different folders collide. Carried music should play directly from the show file as it is held, in all the supported formats (WAV, MP3, WMA). It should loop in order, and the music folder should stay untouched throughout.

Today, in standalone mode, `loadMusic` checks each entry for data in `kMusicFiles` and writes it with `writeStored`. That function uses a `QSaveFile` in the music folder, named by `safeFileName`, so an existing file of that name is replaced. The media component then opens the path, and the copies are removed afterwards. The current integration test only checks that the folder is empty straight after loading, with two tracks (WAV and MP3). Because the copy is named from the file-name part alone, "C:\Music\one.mp3" and "E:\other\one.mp3" land on the same file.

I want the stored bytes handed to the component as a device instead. The store can open a blob as a `QIODevice` that reads a mapped file in place. The device must outlive the store and must fail cleanly if the file is cut short, and a blob held in memory keeps its value. A stored-track factory then takes a display name and that device. `addTrack` and the new stored path share one `adopt` helper, which catches `Error` generally so that a blob read failure drops the track the same way a component failure does. Extracting to a private temporary folder would avoid touching the user's folder, but it would still double disk use and keep the name collisions, so I prefer reading in place. Entries without data still fall back to a file of their name in the folder, and files already there are left alone.

The playback test should build a real show file. It saves it as show.vlx, reopens it with `fromMappedFile`, and asserts that the music blob really is mapped, so playback goes through the file and not through memory. I'll add tone.wma so all three formats play, and wait for one full lap ending on the third track, with the timeout raised to 20000 for the extra track. Afterwards it checks that all three tracks are still there, that `lastError` is empty, and that the music folder is still empty after playback, not just after loading.